Two test files carry the same pair of helpers, copied word for word. One runs a body in a forked child and turns its result into the exit status. The other waits for a child and reports whether it exited cleanly with status zero. Any fix to these helpers, or any new multi-process test, has to remember both copies, and they can drift apart. I want one shared definition that both the recorder process tests and the file-lock tests use. Test behaviour should not change at all.

Today both test files define `Spawn` and `Succeeded` in an anonymous namespace. `Spawn` forks. In the child it calls the supplied `std::function<bool()>` and does `_exit(body() ? 0 : 1)`, and the parent gets the pid back. `Succeeded` calls `waitpid` on that pid and returns true only if `waitpid` returned the same pid, `WIFEXITED` holds and `WEXITSTATUS` is zero. The recorder tests use them to run logins and parameter writes from separate processes, and to start a writer that gets killed partway through. The file-lock tests use them for a process that keeps re-taking the lock and for one that holds it for ever. The two copies are identical, and that duplication is all I'm fixing.

I'll move them into a shared header, `ChildProcess.h`, with `ChildProcess::Spawn` and `ChildProcess::Succeeded` as the names, and include it from both test files. A namespace-like qualifier keeps short names like `Spawn` from clashing with anything else a test pulls in. I'm also choosing not to fold the helpers into `RecorderFixture` or `TempWorkDir`. The file-lock test has nothing to do with the recorder fixture, and a fixture base class is the wrong place for free process utilities. A small standalone header suits helpers that both fixtures' tests need.

The semantics have to carry over exactly. `_exit` must stay, not `exit`, so the child skips atexit handlers and doesn't flush stdio buffers inherited from the gtest parent. The killed-writer test spawns a child that loops forever and is killed by the parent. `Succeeded` should keep treating death by signal as failure through the `WIFEXITED` check. I need to check how that test reaps its writer, because it may call `waitpid` directly rather than `Succeeded`. Two of the lambdas capture by reference (`[&]`), which works only because the child gets a copy of the parent's address space. Passing the body as `const std::function<bool()>&` keeps that unchanged. Since the helpers are defined in a header, they need to be `inline` or live in a matching source file added to the test build. I'll check the build lists so the header, and any source file, is picked up. Each test file also has to drop any `<sys/wait.h>` or `<functional>` includes it no longer needs, if the header provides them.

No new test is needed, since this is a pure move. The existing multi-process tests exercise both helpers: successful children, a child returning false, and concurrent children. If they still pass unchanged, that shows the shared version matches the old copies.